The copy page computes the remaining time for a running mirror copy by itself. It holds the baseline from when following began and reads the clock on every poll. Because of this, the page is hard to test. It cannot show a hand-made state and a given time-left value without real clock time passing. The page should only display what it is given: the unit state, the time still needed, and the share of the drive being copied. Deciding the remaining time belongs with the copy flow, which follows the unit.

Today CopyPage holds a copy_baseline. startFollowing resets that baseline as well as recording started_. getTimeRemaining takes sectors done and total and calls follow_copy_time_left with time(nullptr), which makes the displayed text depend on the wall clock and on state the page keeps between polls. The window around it is moving copy-following into a separate copy flow object. That object starts following, drives the timer and animation, and rejoins a running copy. The rate baseline belongs there too, next to the polling that feeds it.

So I drop baseline_ from the page. startFollowing only stamps started_. showProgress gains a const copy_time_left parameter between the state and percent_setting. getTimeRemaining takes that copy_time_left and becomes static, because it no longer touches the page. Its wording stays the same: "Calculating" while left.calculating is set, "Less than 1 Minute" under 60 seconds, and the longer text otherwise. The elapsed-time label still reads time(nullptr) against started_. That label is about when the window began watching, not about the copy rate, so keeping it in the page is fine. The header comment for startFollowing should now say that only the elapsed time counts from that point.

Every caller of showProgress has to pass the value. That is probably only the copy flow, which must now keep the baseline and call follow_copy_time_left itself. I still need to check that the flow resets the baseline when following starts, whether for a new copy or when joining one already running. A test should build a copy_time_left by hand and check the page text in each case: calculating, under a minute, and longer durations, with no real time passing.